The covering tool writes the file beside data/sys_intern.inc that records how each table was made with its own temp-file-and-rename code. It should use the project's shared atomic file writer instead. Write failures for that file should report their actual cause rather than a generic "cannot write sys_intern.inc" message.

Right now BauSchreiben writes "name weg" lines into datei + ".tmp" through an ofstream. It then renames the temp file over the target with std::rename and returns only a bool. The caller in main combines that bool with SysInternSchreiben's result, so any failure prints the same sys_intern.inc message. This duplicates what rw::core::DateiAtomarSchreiben already does, and the cause of the failure is lost. I'll reduce the function to BauText, which only builds the text with an ostringstream, still bounded by the shorter of namen and wege. The caller passes it as a byte span to DateiAtomarSchreiben and prints DateiFehler::what() on failure.

This also lets the cstdio include go. The header comment should say the text stays readable by ZustandLesen. A test should check that BauText's output parses back with ZustandLesen, and that vectors of unequal length stop at the shorter one.